The options dialog tests each open a fresh frame and sheet, and two of them do almost the same setup: one checks that a maximum connection count typed below the minimum lowers the minimum, the other checks that pressing OK without ever visiting the preferences page leaves the stored preferences alone. Having them as separate cases adds a full open-and-OK cycle for little extra value. Fold the second check into the first so the suite runs fewer cases while still proving both behaviours, including that NbRetry keeps 3 and that StartWindow, Autosave and ColorPrinc are written back unchanged.

Right now OptionsTest has AMaximumUnderTheMinimumLowersIt, which opens the sheet with MinConnect=6 and MaxConnect=14, sets the minimum to 20, types "1a-0" into the maximum field (which takes digits only, leaving 10), presses OK and expects both values to be 10 in memory and in storage. A separate OkWithoutPreferencesKeepsThem opens with MaxConnect=14, sets StartWindow to 7, Autosave to -4 and ColorPrinc to 0x123456 on ctx->settings, presses OK and checks that storage holds "7 -4 3" plus the colour. Those values are ones the preferences page would never produce, so if OK applied the unvisited page the stored values would change. Both cases pay for Open and Ok and only touch the connection page, so they fit in one run.

I'll plant the out-of-range preference values just before Ok() in the first test, after the connection fields are edited, and widen the storage expectation to one joined string: "10 10 7 -4 3 " followed by the decimal of 0x123456. Keeping it a single EXPECT_EQ on a concatenated string matches how this file already compares several stored keys, and a mismatch still prints every value at once. The in-memory MinConnect/MaxConnect check stays as it is. The test name grows to say both things it proves, and the old case goes away.

One thing to watch: the merged test opens with MinConnect=6 as well as MaxConnect=14, and NbRetry is still expected to be 3 without being in the opened text, so I am relying on the sheet writing that value back either way; the combined expectation will show it if it does not. Editing the connection page must not count as visiting the preferences page, which is exactly what the combined test now pins down alongside the min/max rule.